Tests on the headless backend can check pixels and count presents, but they cannot tell whether an object was repainted whole, or how many times. Redraw tests need that: they should be able to name a rectangle size for a window and then learn how many full, unclipped paints of that size have happened.

Today plat_fill_rect only gets a canvas, works out the pixel value and rasterizes; it leaves no record. A test that wants to check, say, that moving a child object causes exactly one repaint of it has nothing to count. Pixel checks can't tell a single paint from a double one. An object's full paint begins with a fill of its background at its own size, so counting fills of an exact watched size gives one tick per full paint, whatever position the object is at. I'll keep the watched width, height and count on WindowRec and expose headless_watch_fills and headless_watched_fills in the headless header.

The counting needs care at the edges. A fill only counts if the part left after clipping is the whole rectangle. The clip is the client rect when dc->whole is set, and otherwise dc->clip intersected with the client. That keeps partial repaints from counting. A watched width of 0 or less turns counting off. The count goes in plat_fill_rect after the canvas check, so a DC with no canvas counts nothing. A test should cover a full paint counting once, a clipped paint counting zero, a different size counting zero, and the count resetting when a new size is watched.